Each comparison benchmark (the cabinet extraction one, print, download) declares its own copy of a struct that tracks our best and the peer tool's best time, plus its own seconds-since-start timer helper. The copies are identical and will drift as more benchmarks are added. The benchmarks should share one definition of these instead, with no change in what they measure or report.

In this cabinet benchmark, a file-local struct Best holds two doubles, ours and peer, both starting at 1e9. A global gBest of that type records the fastest iteration. A local Seconds function turns a steady_clock start point into elapsed seconds as a double. BM_GcabExtract times the gcab shell-out and BM_ExtractCabinet times ExtractCabinet. Each feeds the elapsed time to state.SetIterationTime and takes the minimum into gBest.peer or gBest.ours. The print and download benchmarks carry the same struct and the same helper word for word. So the fix is a shared BestTimes type and a SecondsSince function that all three include, rather than leaving every benchmark file with its own copy.

Here I replace the struct with a BestTimes gBest, delete the local Seconds function, and switch both call sites to SecondsSince(start). Nothing else changes. The shared type has to keep the same member names, ours and peer, and the same large initial values. If it doesn't, the std::min updates and whatever later prints gBest will behave differently. SecondsSince must also keep using steady_clock and return seconds as a double. I still need to check that the include providing them is in place and that the names don't clash inside the anonymous namespace. I don't see a test needed beyond the benchmarks building and reporting the same best times as before.